The list's date column width is measured once and shared by every row. When the text size changes while no message row exists, nothing clears that shared width. The next rows then reuse a width measured for the old size. The width should always follow the current text size, whether or not any row is alive when the change happens.

Right now each MessageListTableViewCell registers itself for the text-size notification and calls resetDateLabelWidth when it fires. That is what clears the shared gDateLabelWidth. Because the only listeners are live cells, a change posted while every row is gone goes unheard, and the stale measurement survives. I could clear the width lazily by checking the size category at measurement time. Simpler is one observer, registered once through a function-local static in the constructor, with &gDateLabelWidth as its token, that zeroes the global on every notification. Before the first cell exists the width has never been measured anyway. The per-cell observer stays.

In the existing test I drop the only cell and assert the shared width is still positive. Then I post the notification, expect zero, and lay out a fresh row whose date frame matches width(). The row goldens switch between phone and tablet and set the font category directly without posting anything. So each golden resets the width explicitly; otherwise a phone-sized width could leak into the tablet shots. The placeViews change that moves the date onto its own line at large sizes probably shifts some goldens too.